Each benchmark cell's result records connect and create failures and process counts before and after, but nothing about UDP datagrams the kernel drops because a socket's receive buffer overflowed. Without that count, a cell's lost frames cannot be told apart from genuine decoder or network problems. Each cell's result should report how many such drops happened during that cell.

Right now `prepare` restarts the log and the decoder tap and snapshots `processCounts()` into `run->before`. `finish` writes the failure counts from the log, calls `dropCollectors`, then records `before` and `after`. Kernel receive-buffer overflows never show up, so a cell that loses packets to a full socket buffer looks the same as one whose pipeline failed. The kernel's counter is cumulative across the whole system, so one reading means nothing. I'll take a baseline in `prepare` into a new field on `Run` and subtract it in `finish`, using a helper `udpReceiveBufferErrors()` that still needs to be written or checked elsewhere. The baseline is read right after the process counts, and the closing reading comes after `dropCollectors`, so drops during collector teardown are counted too.

The helper returns a negative value when the counter can't be read, for example on a platform without it. If either reading is negative, I leave `receive_buffer_drops` out of the result rather than writing a misleading number. That means consumers of the result JSON must treat the field as optional. A test should check that the reported value is the difference between the two readings, and that the key is missing when either reading fails.